Handlers on the HTTP server have no way to take over the underlying connection. Protocol upgrades such as WebSocket need the raw socket, including any bytes the server already read past the request. Handlers should be able to claim the connection, after which the server writes no reply and leaves the socket to them.

Today the Writer for a session has two ways to finish. It either streams, in which case finish returns early because the stream ends the connection itself, or it buffers status, headers and body_ and then builds a head with keep-alive/close handling. Nothing lets a handler detach the socket. To upgrade a connection, I need an override of the new ResponseWriter Hijack hook. It refuses when a stream has started or the writer is already hijacked. It copies whatever sits in the session's read buffer into pending, then consumes that buffer. Finally it releases the native fd from s_->stream_.socket() and returns -1 on any release error. This runs on the handler's thread while the session waits, so no async operation touches the socket concurrently.

finish must then skip the reply entirely when hijacked_ is set. It should drop the writer's session reference and call end() instead of building a response. A test should cover several things. The hijacked fd must be usable and must not be closed by the server. Pipelined bytes after the request must arrive in pending. Hijack must return -1 once a stream has begun and on a second call.